The window now offers noise reduction, an automatic notch and up to four notches of your own, but keb forgets all of them when it closes. Every run starts with noise reduction off and no notches, so a user who always listens with, say, level 2 and a notch on a known carrier has to set it up again each time. These settings should be remembered per user in the same config file as the devices and latency, and they should come back on the next start. Command-line options should still override them for that run.

Right now the user settings code loads and stores the capture and playback devices through LoadDevice/StoreDevice, and the latency through LatencyNamed/LatencyName. Nothing else is saved. TStoredChoices has gained an optional Cleanup, and ApplyChoices already merges stored.Cleanup with the command line and hands the result to the notch and the noise reducer. So all that is missing is reading and writing those values in this file. I'm writing them as three flat keys: noise-reduction (off|1|2|3), automatic-notch (true|false) and notches (comma-separated Hz). The text forms come from the same NoiseLevelName/NoiseLevelNamed and NotchListName/NotchListNamed helpers the command-line parsers use, so the file reads the same as --nr and --notch-at. I won't use a QVariant list or a numeric level, because that would leave two formats for one value.

On loading, if none of the three keys exists, I return nullopt, so that "never saved" stays different from "saved as defaults". If any key exists, I build the settings, and a missing or garbled value falls back on its own: noise reduction to 0, the automatic notch to false, the notch list to empty. One bad value then never throws away the others. Storing does nothing when Cleanup is nullopt, which leaves existing keys untouched. Otherwise it writes all three before the existing sync and status check, so write errors are reported as they already are.

I'm unsure whether an empty list goes through NotchListName/NotchListNamed and comes back as empty or as nullopt. Either way value_or gives an empty vector, but it's worth checking. Tests should pin down a full round trip through Store and Load, nullopt when no keys are present, a bad level next to valid notches, and a missing automatic-notch key reading as false.